A lemma search over a Hebrew book should highlight, in each result, the words that carry the searched lemma. Today the results view can only highlight matches of the typed pattern, so lemma hits show no useful highlighting. Each hit should highlight its own matched words.

Right now RenderResults works out the highlight spans for every Hebrew hit by calling HebrewMatchSpans on the record text with state.pattern, ignoreVowels and wholeWords. That works for a text search. A lemma search, though, finds verses through word tags, and the lemma is not text that appears in the verse. So the spans have to come from the search itself. I'm putting a per-hit vector of MatchSpan lists, hitSpans, next to hits in BookSearchState. When that list holds an entry for hit i, the renderer uses it. When it doesn't, the renderer falls back to the pattern matching, so plain text searches behave as they do now without further work.

RunBookSearch has to clear hitSpans when it resets the pattern, so spans from an earlier lemma search never carry over into a text search. The lemma search path still has to fill hitSpans in parallel with hits. That needs a look, and the index has to stay aligned. Tests should check two things. After a text search that follows a lemma search, hitSpans is empty and the highlighting matches the pattern. A lemma search should highlight its tagged words.